Each test area keeps its own copy of the helper that names parameterised test cases after their `name` field: one next to the simulator tests, one under the link tests, and inline lambdas or local `PrintTo` functions elsewhere. The copies drift, and each new suite grows another one. All parameterised suites should share one naming and printing helper from a common test-support location. Test names and printed parameters must stay exactly as they are, so filters and reports keep working. The touched test files should also be formatted consistently.

In the in-process host tests, `PrinterCountTest` and `SlicedWaitTest` get their names from `testing::CaseName()`, pulled in through a local `"CaseName.h"`. Because the file sits inside `korvel::sim::testing`, that unqualified `testing::` probably resolves to a simulator-local copy. The link command tests include their own `tests/link/CaseName.h`. The USB bus tests hand-write a lambda returning `param.param.name` and define a local `PrintTo` for `CountCase`. That gives three spellings of one idea.

I'll use a single `tests/support/CaseName.h` in `korvel::testing` that provides both `CaseName` and a `PrintTo` for any case with a `name`. In this file I replace the local include with the shared one and add `using korvel::testing::CaseName;`, so the two `INSTANTIATE_TEST_SUITE_P` calls say just `CaseName()` with no namespace guessing. I also add `using korvel::testing::PrintTo;`, because gtest finds `PrintTo` by argument-dependent lookup. `CountCase` and `SliceCase` live in this file's anonymous namespace, not in `korvel::testing`, so ADL probably won't find the shared overload without that declaration. Once the shared header is in place, the local `CaseName.h` copies should go, after I check that nothing else includes them.

Other suites need the same treatment. The USB bus lambda and its hand-written `PrintTo` go away, and the link command and image store tests switch to the shared header. Once a `korvel::testing` namespace is visible inside `korvel`, a bare `testing::Test` in the image store tests would probably resolve to it, so those references become `::testing::`. I'll run the formatter over these files at the same time; the long ternary in `SlicedWaitTest` gets rewrapped. The check that matters is that the listed test names stay the same, for example `Buses/PrinterCountTest` ending in `/Two` and `/UnpluggedSkipped`, and that failure output prints the case name rather than raw bytes.